Several application-level behaviours are missing or rough. The recent-file list keeps whatever path a file was named with, so the same file opened from different folders shows up twice. New documents get no numbered "Untitled" names. The About box has no defined content with name, version and icon. Nothing records whether start-up ended because a running instance took over the files. There is also no reliable way to tell whether the main frame was closed but not yet deleted. These gaps make the recent list unreliable and shutdown and start-up paths hard to reason about.

The app class currently exposes start-up state only through StartupCompleted and m_startupCompleted. When HandOverToRunningInstance succeeds, start-up simply ends, and a caller or test cannot tell a handover apart from a failure. I want a m_handedOver flag with a HandedOver accessor for that. GetRecentFileList is declared plainly, but the new frame command code reaches the list through IAppHost::GetRecentFileList. So the app's version has to be marked override, and the interface probably needs the virtual, which I still need to check. GetMainFrame returns a raw pointer that can outlive the window's closing, so I am adding IsMainFrameAlive for code that runs during teardown.

For paths, the document manager's AddFileToHistory should store absolute paths. I'm declaring a free MakeAbsolutePath in the header, not a local helper, because other code will likely need the same normalisation. It returns an empty input unchanged and resolves "." and ".." against the current folder. The manager currently builds its history through OnCreateFileHistory while the base constructor runs, before the settings are read. Replacing the list afterwards with one sized from the settings avoids that ordering problem. Command-line opening moves into OpenCommandLineFiles, and config writes into FlushRegistry. I'm overriding OnRun so the run loop can be skipped or wrapped when start-up handed over. GetAboutInfo is static, which lets OnAppAbout use it and lets tests inspect it without showing a dialog. The header therefore pulls in wx/aboutdlg.h.

Tests should pin down several things. MakeAbsolutePath should turn a relative name with ".." into the expected absolute path and leave an empty string empty. Adding the same file twice by different relative spellings should leave one history entry. HandedOver should be true only after a successful handover. GetAboutInfo should carry the name and version. IsMainFrameAlive should turn false after the frame closes.